The client and the service each keep their own copy of the withdrawal minimum, the Alipay account length and the fen precision, and registration keeps a third copy of the member number length. These can drift apart, so the client might accept what the service refuses. There should be one set of account rules that every side checks against.

Today the client's WithdrawalInputError reads both texts as doubles and compares them within kAmountTolerance. It checks the decimals itself with HasMoreDecimalsThanFen, and it uses its own kMinimumWithdrawal, kMinimumAlipayAccountBytes and kAmountDecimals. The service repeats the first checks in fen, with its own copies of the minimum, the account length and the queue prices. Registration has IsAcceptableMemberNumber with 5 and 15 bytes, and the service's IsMemberId has the same bounds again. I am moving all of these into one account-rules header. It offers CheckWithdrawal, which returns a WithdrawalProblem, plus IsMemberNumber and AffordablePlaces. Each caller keeps only the mapping from that result to its own message or Refusal. This way the order of the checks and the bounds can no longer differ between client and service.

On the client, the asked amount is read exactly. An available text that does not parse counts as 0. The service maps FinerThanFen to InvalidAmount, even though its fen input probably never hits it. The header comment has to stop listing the order of the checks, because that order now belongs to the rules. The registration length test goes away with its function. Tests for the shared rules should pin down the bounds, the order of the checks, the sub-fen case and the GBK byte counting.